Warning codes are written as bare negative numbers at every call to Add_Warning. The vuggy strength warning uses -308 twice, in first evaluation and in repeat. That is hard to read and easy to get wrong. Each warning code should have a named meaning so callers show which warning they raise.

In the vuggy law, when the point lies below the layer top and the unconfined strength qu falls outside the weak/strong bounds for the unit system, the node gets strength_warning set and Add_Warning is called with -308. Repeat_Warnings issues the same -308 for nodes that carry the flag. The number appears twice with nothing tying the two together. Other laws and reports do the same with -303, -354, -400 and -410. I want named constants that keep the exact same numeric values, so output stays identical. I keep the sign at the call site, as in -kWarningVuggyStrength, instead of storing negative constants. That matches how the other call sites are being written and leaves Add_Warning's sign convention alone.

The constant needs to be declared somewhere shared that this file already includes. That header still needs a look. A test should check that a vuggy layer whose qu is outside the bounds still records warning 308, once on first evaluation and again through the repeat path, exactly as before.